A batch rename treats each file on its own, even when several files are one shot, such as a RAW and its JPEG sharing a stem and an XMP sidecar. Each file gets its own sequence number. Its EXIF and star rating are expanded separately, so the files of one shot can end up with different names. Two files of the same shot that get the same stem are also flagged as duplicates of each other. Files of one shot should take one common stem and count once in the sequence, so they stay paired and keep sharing their sidecar. Only files of different shots should clash.

Right now `fill_names` walks the targets one by one. For each it builds a `TemplateContext` from that file's path, its own EXIF from `exif_of`, a sequence number of `seq_start + i` clamped to the uint32 maximum, and its own stars. It then sanitizes the expanded template into a stem. So a RAW and a JPEG of the same shot take consecutive numbers. They may also differ when one has EXIF and the other does not, or when only one carries the rating. The result splits the pair apart, and the shared sidecar ends up belonging to only one of them. `plan_rename` then makes it worse: its `seen` set of lower-cased stems marks the second file of a shot as a duplicate even when both stems are identical.

The fix is to group by shot before expanding. `shot_numbers`, fed the target paths, gives each file its shot index. I move filling `m.paths` to the top so it can feed that call, and keep the result in `m.shots` for `plan_rename` to read. My loop relies on the indices being dense and assigned in first-seen order: a file whose shot number equals the current count of shots starts a new shot. I should check that `shot_numbers` really guarantees this, because otherwise indexing `shots[m.shots[i]]` would go wrong.

Each shot's stem comes from a single context. The path is that of its first file, and the sequence number is `seq_start + k` over shots, with the same clamp as before. For EXIF I take the first one that has any values, where `has_values` treats a default-constructed `ExifSummary` as empty. For stars I take the maximum over the shot's files. The other obvious option is to use the first file's EXIF and stars as they are. That would still give a common stem, but if the first file is the JPEG with stripped metadata, or the RAW without the rating, the whole shot would lose date or rating fields it actually has. The path of the first file still feeds path-derived tokens, so "original name" style fields follow whichever file sorts first. That is probably fine, since the files of a shot share a stem anyway.

The per-file part of the loop stays as it is. Each file still keeps its own extension, and the memo still records each file's own stars and EXIF. That matters because `memo_matches` has to notice a change in any single file, not just in the aggregate.

In `plan_rename`, the set becomes a map from folded stem to the shot that first claimed it. A repeat stem counts as a duplicate only when it belongs to a different shot. Files of one shot all differ by extension, so they don't collide with each other on disk. The existence check on `dest` still runs per file. The executor, recovery and sidecar handling elsewhere change alongside this, so that a photo of a shot keeps or copies its sidecar correctly.

Tests should pin down several things. A RAW and JPEG pair gets one stem, and the sequence advances by one per shot rather than per file. EXIF present on only the second file still fills the stem, and the higher rating of the two is used. Two files of one shot are not reported as conflicts. Two different shots that expand to the same stem, compared case-insensitively, still conflict. The clamp at the uint32 maximum still holds when counted over shots.